Opening, listing, extracting or mounting an archive that holds a great many entries (the format allows up to 65535) uses far more memory than it needs to. Every entry today carries several heap-allocated strings: its stored name, its decoded name and the name shown to users. The extraction plan and the mount tree add more per-entry allocations on top of that. Memory per entry should stay small and roughly flat, with no extra allocation for each entry, so that very large archives stay cheap to load. Every name that users see and every name that gets compared must come out exactly as it does today.

Right now ArchiveEntry is a struct holding a std::string for the stored bytes, a std::optional<std::string> for the decoded UTF-8 name, and a std::string for the shown name. It also has the index, size, offset and held fields. With tens of thousands of entries, those three strings mean separate allocations, or at least a lot of string-object overhead, for every entry. Yet the stored name never exceeds 12 bytes, because that is the width of the name field. And for most entries the decoded text is identical to the stored bytes, since they are plain ASCII.

So I'll make ArchiveEntry a class. It keeps the stored name inline in a 12-byte array with a one-byte length. A one-byte tag tells which case applies: no decoding, decoding equal to the stored bytes, or decoding held elsewhere. In that last case it keeps a pointer and a one-byte length. That fits, because a name of at most 12 stored bytes cannot decode to more than 255 UTF-8 bytes. The shown name stops being cached. shown() will compute it on demand through ShownName, which I'm changing to take an optional string_view. The alternative would be one big std::string per archive with offsets into it, but appending could then reallocate. I'd rather hand out stable pointers, so EntryText allocates fixed blocks that never move. It lives in ArchiveView, so its lifetime matches the entries that point into it.

There are edge cases to handle. SetNames has to reject or clamp stored names longer than 12 bytes. It should detect when the decoded text equals the stored bytes and store nothing extra in that case. It must also tell an empty decoded name apart from no decoding at all. EntryText::Add has to handle text larger than its block size. Moving an ArchiveView must not invalidate the pointers; the blocks are unique_ptrs, so moving the vector keeps them in place.

Every caller that used .stored, .decoded or .shown as members has to switch to the accessors. The planner, the mount tree and the listing code probably all need a look. Tests should pin down the following. Stored, decoded and shown results must be byte-for-byte the same as ShownName would give for ASCII names, for code-page-932 names whose decoding differs, and for names with no decoding. A 12-byte name must round-trip. Pointers must stay valid after many Adds span several blocks.